When a diagram is uploaded to the picture service and no service account is configured, the command only reports an error that points the user at the FTP section of the settings, and the upload is lost. The user should instead be asked for the account on the spot and the upload should continue. Separately, the diagram GIF export dialogs and the export itself should handle folders and file names outside plain ASCII, for example Cyrillic folders. Today such paths may be converted wrongly.

Right now the "diagramUpload" command reads the account with ServiceAccountFromSettings(Settings.Ftp). If account.Host is empty, it calls ShowError, naming the FTP section and ServiceHost, and returns. That is a dead end for someone who has never filled in the settings. The exchange commands are getting an account prompt (AskAccount wired to AskUploadAccount, plus an "uploadAccount" action). The diagram upload should use the same dialog. I'll include ui/dialogs/upload_account_dialog.h. Before building the account, I'll check ServiceAccountSet(Settings.Ftp). If no account is set, I'll call AskUploadAccount(&main) and stop quietly if the user cancels. Otherwise I read the account from Settings.Ftp as before. This relies on AskUploadAccount saving into Settings.Ftp on success, and that still needs a look. The rest of the upload stays as it is: the folder from MakeUploadFolder, the random name and the .gif extension.

The path handling uses ToQt and FromQt, which treat a std::string as text. For paths that is probably wrong wherever the local 8-bit encoding is not UTF-8. The exchange commands are moving to QtFromPath and PathFromQt, which do the QFile encode/decode. I'll switch gifFileName's starting folder and both the single-diagram and main-line GIF exports to those, so a name picked in a Cyrillic folder reaches ExportDiagramGif and ExportMainLineGif as a usable filesystem path.

Edge cases: the user cancels the size prompt or the account prompt, and in both cases nothing is uploaded and no error is shown. Tests should check that with no account set the prompt is asked exactly once, and that declining it means no upload and no error. They should also check that an existing account skips the prompt, and that a GIF export to a folder with a Cyrillic name writes the file there.